The appliance's console status screen misjudges network health in two ways. It probably recognises Ethernet only by eth-style names, so a machine whose only NIC is ens3 is not judged on that link. It also treats a held address as healthy even when the link is administratively down or has no carrier, such as an unplugged cable or a downed peer. It should warn in both cases, as `config-net show` now reports link state.

The screen also needs to redraw correctly when the operator resizes the terminal. On a wide terminal the navigation hints should sit beside the menu. On a narrow one they should get rows of their own, and arrow keys must keep working after every resize.

The console screen tests drive a real session in a network namespace and read back the rendered rows. The existing layout test pins one size only: the menu fills the five bottom rows, and the hints start at column 40 in blue on white. Nothing checks what happens when the terminal changes size. I expect the screen either keeps the old geometry or draws hints past the right edge when the width drops below what column 40 plus the hint text needs.

On the network side, the screen probably decides whether to show its problem notice from the addresses it sees. It filters to eth-named interfaces. A link that is down or has lost carrier still holds its address in the kernel, so the screen looks healthy exactly when the cable is the problem. Predictable names like ens3 are probably not counted as Ethernet at all. The tool side is gaining the same knowledge: `show` now reports state, carrier, running and MAC, and ens3 is listed as an Ethernet link. The screen should agree with what `show` says.

I'll extend the parameterised ScreenCase table with three cases, rather than write separate tests, because the table already expresses "this kernel state, this interfaces file, this verdict". In the first, ens3 is the only link, configured statically and holding its address; it expects the same no-problem verdict as the healthy cases. In the second, eth0 holds its address but its veth peer is set down, so eth0 reports no carrier. In the third, eth0 itself is set down. Both of those expect the problem flag with the same numeric arguments, 10 and 3. I'm taking the peer-down case through NetNamespace::peerOf, because that is how a lost carrier looks from inside without touching the interface itself.

For resizing, I'll add a test that walks through several sizes: 80x24, 60x15, 100x30, then 60x15 again. This covers growing and shrinking, and returning to a size already seen. At each size the welcome text must be on row 0 and the menu block must start at rows minus 5. At the wider sizes, row menu+1 holds " *Login" padded to 40 columns followed by the first hint line. Row menu+2 holds the timezone item padded the same way, followed by the second hint. At 60 columns the hints cannot fit beside the items. There, the items stay on menu+1 and menu+2 and the two hints move to menu+3 and menu+4, each with one leading space. Every other row is expected to be empty.

The comparison takes only as many rendered rows as the expected size has, so I need std::min, and with it the algorithm header. I'm not asserting exact row-count equality, because the dump may lag or report extra lines during a redraw. waitFor polls until the frame settles, and the dump goes into the failure message.

After each resize the layout must still respond. Pressing Down should move the asterisk to the " *Set" item on menu+2, and Up should bring it back to " *Login" on menu+1. The predicates check that enough rows exist before indexing them, so a short frame in mid-redraw just keeps waiting instead of reading out of bounds. SCOPED_TRACE names the size so a failure points at the geometry that broke.